Once a batch run starts, there is no way to stop it. Clicking the start button again, or pressing Return on it, does nothing, and closing the window only waits for the run to finish and write its output. With a large library that is a long, unwanted wait. The start button should act as a stop button while a run is going, and closing the window should stop the run as well. A stopped run must leave the previous output file exactly as it was and create no stray files. The console should say that it stopped and that nothing was written. The next run should then work normally.

Today the run happens inside the click handler. The first log line lets events through, so a click or a Return queued by a timer does get handled. Right now it is simply ignored. The current test pins exactly that: the console and output bytes match a single run, and the button stays enabled. Closing the dialog works the same way, with the run carried through to writing the 300-record file. The cause is that nothing in the run checks for a stop request. The button has only one meaning, "start".

I want the button's nested click to mean "stop". The handler can set a flag that the run loop checks between records. When the run sees the flag, it skips the write and logs a red warning, "已停止，未写入新Enw文件:" with the output path. It then still prints the "检索到全文的文献有：0/3" summary line. Closing the window should set the same flag rather than wait. I'd rather do this than run the work on a worker thread. The existing event-pumping structure already delivers the click, so a flag keeps the console ordering and the tests' synchronous style intact.

Edge cases matter. The output must not be truncated or replaced by a temp file left behind, so the write has to happen only after the loop completes. The root directory should hold only lib, out.enw and refs.enw afterwards. The button text must return to "开始处理". The report button added alongside should stay disabled after a stopped run, since there is nothing to report. The Return that follows the click in the same nested timer must not stop a later run. Afterwards the flag must reset, so the following start runs to the end, writes the UTF-16 file with its FF FE mark, and enables the report button.

The test renames to clickDuringRunStopsIt. It seeds out.enw with "last run's links" and checks the console from the fourth line on, the untouched bytes, the directory listing, the button text and the report button state. Then it runs again and checks the completed output. The app-level close test gets the same treatment and becomes closingDuringRunStopsIt.